When the Minissa scaling fails today, the caller gets only a false and, if it passed a string pointer, a message. There is no way to tell a refused input from a start whose eigen decomposition did not converge, a run that lost finiteness, or running out of memory. The graph code that draws a 2-D map has to search the message text for "eigen" to decide whether to flag an allocation error. It also drops the reason completely. Failures should carry a distinct, checkable kind next to the message, and the reason should survive somewhere the user can find it.

Right now `MinissaPairs` returns bool and writes its reason through an optional `QString* error`. Internally `Fail` fills that pointer, and `TMinissaRun::Run` and `ScalePairs` each pair a `Fail` call with `return false`. The only caller outside the tests that cares why the run failed is `ScalePairs2D`. It does a case-insensitive `contains("eigen")` on the text to set `AllocError = 1`, which breaks the moment that wording changes. After that it throws the message away, so the user's box only says no map could be drawn.

The project already has a status type in `core/uResult.h` that carries a message and an integer code. The consensus reader is moving to it in the same sweep, so I'll use it here rather than invent a second failure struct or an out-parameter enum. `MinissaPairs` will return `TStatus` and the `error` parameter goes away. I'll define the codes as a small enum next to the declaration: refused input, eigen failure, non-finite stress or coordinates, and out of memory. I start the enum at 1 and give out-of-memory a code of its own. The memory path still sets `AllocError` to 1 and keeps the "Not enough memory for the scaling." text, so code that checks the global keeps working. `Fail` becomes a `Refused` helper that builds the refused status. `Run` returns the not-finite status instead of false, and `ScalePairs` returns the status up the chain. The header comment has to list which code goes with each failure.

In `ScalePairs2D` the text search gives way to a check of the code against the eigen-failure value. The reason goes to the log through `LogLine` so it is kept, even though the box stays terse. Other callers of `MinissaPairs` still need a look; any that used the result as a bool should probably call `.ok()` or rely on the status testing false on failure. The multi-thread comparison test needs `.ok()` for that reason.

The tests should pin down several things. Every refused case (too few points, no pair, a subject outside 1..n, a missing value) must test false, carry the refused code and have a non-empty message. The out-of-memory test must get the memory code, the exact message, and `AllocError` equal to 1. An eigen failure would be worth covering too if a start can be made to not converge. Success must still come back as a status that reports ok.